Moving to another user (Next, Previous, Goto, or a search hit) silently throws away whatever was typed, ticked or picked for the current user. Only closing the window asks first. That is an easy way to lose work.

Every move away from a user with unstored changes should ask "Save the changes to user N?", the same way closing does. No drops the changes, Yes stores them as Save User would, and Cancel stays put. The later questions about saving the user file itself should be answered through the same kind of Yes/No question, so all the prompts behave alike.

Today the per-user question exists only on the way out. Exit, or the title bar's close, asks "Save the changes to user N before closing?" through the three-way choice. Yes stores the record, No drops it, and Cancel keeps the window open. Navigation never asks. The tests state this plainly: "Moving between users asks nothing", and Previous on the first record reshows it with "typing dropped". Next on the last record, a Goto with an out-of-range number, a cancelled Goto, and a find that lands on the same record all reread the stored record and discard the edits in the same quiet way. The file-level questions, "Save zorvuser.dat file?" and "Save old user file?", go through a separate yes/no confirm that tests drive with confirmAnswers.

I want one rule: whenever the shown record is about to be replaced or reread while it has unstored changes, ask first. The simplest way to get that is to let navigation reuse the exit path's question. The words "before closing" then no longer fit, so the text becomes "Save the changes to user N?" everywhere, exit included. Adding a second, differently worded prompt just for navigation would be easy, but the two would drift apart. A single question also keeps Yes meaning exactly what Save User does.

I am also moving the file-level questions from the confirm call onto the choice call. Then every prompt in a session is one queue of answers. A test that says Yes to the user and No to the file reads as choiceAnswers {Yes, No}, with the questions list in order. The tests that fed confirmAnswers need the same switch: the editor's exit and conflict tests, and the open tests with "Save old user file?". What Cancel should mean at the file-level question still needs a look, since a confirm never offered it.

Several edge cases need care. Previous on the first record and Next on the last still reread the current record, so they must ask too, and No must leave the field unmodified. For Goto, the number is asked for first and the record question comes after. That should hold whether the answer is cancelled, out of range or valid, and the reshown record should still be the stored one. A search hit on the current record must ask before rereading it. The search tab's own controls and the find dialog's text are not changes to the user, and must never trigger the question. Cancel on a move should leave the record and the typing in place. That probably needs its own check, because the tests I am touching mostly answer No.

Other code may depend on this path. The livefield notes in the live-follow code look related, but they are probably a separate concern, and I should confirm that the question does not fire when the board's poll rereads a record while the operator has made no entries.

The tests should pin down four things. First, the exact question text for a move and for close. Second, the count of questions across a sequence: typing then Next asks once, a ticked box at Exit asks again, and search settings add none. Third, that No after typing in the Tlf field still lets Next reach the record that reads "born on a monday!!". Fourth, that a bad number followed by Yes, Yes stores the picked status code and closes the window. The navigation and find tests should set choiceAnswers to No before each move and assert the number of questions asked, so that a silent drop can never come back unnoticed.